On the home screen, a channel page that comes on screen after the home itself is already showing never hears that it appeared. This happens when another tab is opened first, or after the channel editor rebuilds the pages. The hot-spot page therefore never asks for its slides. Pages should learn they appeared or disappeared whenever they come or go while the home is visible, just as the first page does.

Today `setSelectedIndex` builds a page lazily: it sets its frame, adds its view to `slideView()` and calls `didMoveToParentViewController`. Only the page that exists when the container itself appears gets an appearance callback, through the container's own appearance. Any page created later, while the container is already visible, gets no appearance transition, so its appear-time work never runs. The hot-spot slides request is the case in question. The reverse is also missing. When `setViewControllers` or `clickedSelectPindaoBtn` tears down the old pages, they are removed from the view tree and from the parent without ever hearing that they disappeared.

I'll add one private helper that runs a paired begin/end appearance transition, without animation, on a page. It acts only when the container `isVisible()` and the page's visibility differs from the target. When the container is off screen, its own appearance later reaches the child pages, so calling it then would double the event. The visibility comparison also keeps repeated calls idempotent. I call it with true after `didMoveToParentViewController` in `setSelectedIndex`, and with false before removal in both teardown paths. The header needs the declaration too. A test should cover both routes, tapping another title first and a round trip through the editor. It should check that `app/app_main_img_post` is requested exactly once more, and not twice.